The editable analysis category box autocompletes while I type and quietly rewrites my text when I leave it, so the analysis can run on a category I never entered. Whatever I type should reach the analysis exactly as typed. When that text is not a known category, the Messages box should say why the lists come back blank.

The category box is an editable QComboBox with NoInsert policy, and Qt gives it a default completer. That completer fills in list entries while the user types. On focus-out it also matches the text case-insensitively against the list, so typing "color" can become "Color". CalcPastResults then passes currentText() to SearchPastResults, which means the analysis uses the corrected text, not what was typed. Setting the completer to nullptr removes both behaviours: nothing is filled in while typing, and without a completer, leaving the box compares case-sensitively and changes nothing. I prefer this over adding an exact-match check on top of the completer, because the completer itself is what rewrites the text.

An uncorrected text may name no category. In that case the run still goes ahead with blank lists. After updating both search grids, I post UnknownCategoryNote's text to statusLine_, but only when the note is non-empty. The test types "col", then "or", tabs away, and confirms the text stays "color". It then runs and checks for blank cells and the note. Finally it runs "Color" and checks that no second message is posted.